A whole "walk" run on GIF files of only a few bytes that declare a 30000 x 30000 screen should cost about what the data costs, not what the header claims. That should hold in memory, time and output size, whether the data is sequential, interlaced or cut off partway. Today the tests only check peak RSS, and a kernel setting can change that figure, so the guarantee is not pinned down reliably. The run should stay within 64 MiB of touched pages, finish in under ten seconds, and write a small animated file. The check must be one that behaves the same on every machine.

The test helper runMeasured forks the tool, feeds it answers, and collects the exit status and ru_maxrss from wait4. The existing declared-size tests compare peakRssKb against 512 MiB. Peak RSS depends on how the kernel backs and accounts pages, so it is a loose and machine-dependent measure. Minor page faults count pages first touched, which reflects what the program actually writes into. I'll add minorFaults to ChildRun, fill it from ru_minflt, and use it as the bound: 64 MiB is 64 * 1024 / 4 pages of 4 KiB.

The behaviour I want to pin down is this: a frame holds 8-bit values only as far as the data went, and the rest counts as zeros that the LZW encoder turns into codes without materialising pixels. The encoder test alongside checks that those codes match the whole frame. Here I want an end-to-end check. The cases are a sequential image, an interlaced one (flag 0x40), and one cut inside the data, all built with the existing declared, fewValues and cutInData helpers. Each case writes the bytes to walk_1.gif and walk_2.gif in a fresh ScratchDir and runs "walk\n1\n2\n".

Besides the fault bound, the test asserts exit status 0 and a wall-clock limit of ten seconds, because encoding 900 million zeros one pixel at a time would be slow even with few pages touched. It also caps walk_Animated.gif at 4 MiB. My estimate is that two frames of zeros after a few values come to roughly 1.2 MB of codes, so 4 MiB leaves room without letting a per-pixel blowup through. I need std::filesystem for file_size, hence the new include. SCOPED_TRACE labels each case so a failure says which shape broke.

coloursOf moves out of the anonymous namespace into the shared header, so another part of the run can build a frame's colours from a record. That is probably so further files can be kept as narrow frames without going through the full image path.